The label limits are written into user-facing text as fixed numbers. The "too many labels" error says 1024, and the label-name help line and the help page both say 32 characters. The name check also uses its own literal 32. If either limit changes, the messages will quietly disagree with what the checker actually enforces. The text should always report the real limits.

Right now the messages header stores kTooManyLabels as a complete sentence ending in "(1024)", and kLabelFirstCharacter as a sentence ending in "maksymalna długość 32 znaki". IsLabelName repeats the 32 as a bare literal, and the code page in HelpPages has its own "do 32 znaków". So the label-length limit lives in three independent places. The "1024" in the error probably duplicates LabelTable::kMaxLabels. Nothing ties these together, so a later change to one of them will make the error and help text wrong without anyone noticing.

I'll give the length limit a name, kMaxLabelLength, in the parsing header next to IsLabelName and use it in that check. Both message strings become a head and a tail that surround the number, following the kTooManyLines pattern the file already uses. ReportLabelProblems joins them around LabelTable::kMaxLabels, and ReportInvalidLabelName joins them around kMaxLabelLength. The help page builds its line with QString::arg from the same constant. I'd rather not use a format string with placeholders here, because the std::string_view constants are plain text and the split-string convention is already in place. The Polish "znaki" plural only fits some numbers, but for 32 it is correct. Tests should check that the full assembled messages match the old text exactly, and that a 32-character name is accepted while a 33-character one is rejected.